When the interactive window cannot save the output file setting or the split setting, nothing tells the user, so the choices quietly fail to persist across runs. After the window closes and the terminal is back, the program should report that the settings were not saved, where, and why.

Today SaveSettings ignores what RegSetValueExW returns, and it only returns early when RegCreateKeyExW fails. The header says every registry failure is silent. That silence is right while the window owns the screen, because printing from inside SaveSettings would scribble over the display. So I keep the cause instead of printing it. The settings code records an errno for the last save. It uses RegistrySaveError when that gives one and falls back to EIO when it does not. A successful save clears it back to 0. SettingsSaveError exposes this value.

RunWindow then prints one line once the window has given the screen back: "settings not saved to " with RegistryFilePath() and std::strerror of the code. This needs the registry and settings headers, and probably <cstring>, which still needs a look. The message should appear only when the last save failed, not after an earlier failure that a later save fixed. A test should make the registry file unwritable, quit with Ctrl+Q, and expect the path and the reason in the error output. It should also check that a normal run prints nothing.